Fetched rows and output binds whose value is a collection of final object types cannot be filled today. Only collections of strings or NUMBERs take row text. Each element should be given as "NAME=value;NAME=value". The named string and NUMBER attributes get set, and any other attribute stays null. That way, code that reads nested tables or varrays of objects sees real elements.

In this file, InitValues and CopyStructure live in the anonymous namespace, so the row-filling code in another file cannot build an object element the way the cache builds an appended one. That means sizing the slot with SlotSize, sizing the indicator block with IndicatorWidth, initialising the nested structure so its attributes start null, and then marking the element's own indicator OCI_IND_NOTNULL. I expose AppendObjectElement as a standin function. It closes the anonymous namespace around its definition and reopens it afterwards, and it returns the data pointer and the indicator pointer. The other choice is to copy that layout logic into the rows file, but then the two copies would drift apart.

The header needs the declaration and <utility> for std::pair. FillCollection uses this path only when the element is SQLT_NTY with a final nested type. A test should cover four cases: a two-element object collection with attributes filled, an omitted attribute staying null, an unknown attribute name failing, and a pair missing "=" failing.